Saving an append query fails. ParseQuerySql accepts SELECT (including make-table SELECT ... INTO), DELETE, UPDATE and UNION statements, each with an optional PARAMETERS clause. Anything starting with INSERT INTO is refused with "This query cannot be stored: the statement kind is not supported." Both append forms should be storable: INSERT INTO target [(columns)] [IN "database"] SELECT ..., and INSERT INTO target (columns) VALUES (...). They should be written to MSysQueries the way Access writes them and carry the append query flags. Without this, a database that needs append queries cannot be created through this library.

Right now ParseQuerySql trims the SQL, removes trailing semicolons and handles the PARAMETERS clause. It then checks the first top-level keyword against DELETE and UPDATE. Anything that does not start with SELECT is rejected with the "statement kind is not supported" exception. The header comment lists append among the refused kinds. So nothing is broken in the existing parsers. The gap is a missing branch for INSERT INTO, placed before the SELECT check.

I'll add ParseAppend in its own anonymous namespace, beside ParseDelete, ParseUpdate and ParseUnion. It needs to know where "INSERT INTO" ends. It finds whichever of SELECT and VALUES comes first at top level after that point, and takes the text in between as the target. That target can carry an IN "database" clause, which I store in name2 of the type row (attribute 1, built with TypeRow(3)), with the quotes removed. It can also carry a parenthesised column list, which I split on top-level commas. The remaining name, unbracketed, goes in name1. If there is neither SELECT nor VALUES, it throws "Syntax error in INSERT INTO statement." The object flag is 64.

The VALUES form has no source query, so I build the rows myself: StartRow, the type row, the parameter rows, then one attribute-6 row per value. Each value row has the target column in name2 and flag -32768, and the row list ends with Row(255). The list must be fully parenthesised. The number of values must equal the number of columns, otherwise it throws Access's message "Number of query values and destination fields are not the same." This also covers INSERT INTO t VALUES (...) with no column list: there are zero columns, so any value count is a mismatch, which is probably acceptable for now.

For the SELECT form I could re-implement select parsing, but recursing is simpler. I call ParseQuerySql on the SELECT tail, replace its attribute-1 type row with the append type row, and write the target column names into name2 of the output-column rows in order. That reuses the joins, WHERE, GROUP BY and ORDER BY handling without duplicating it. One consequence: if the tail began with its own PARAMETERS clause the recursion would accept it, but the outer call has already removed the leading one, so that case shouldn't arise in practice. I splice the outer parameter rows in after the first two rows of the inner result, matching where the other kinds place them. If columns were listed but fewer expressions are selected than columns are listed, I throw the same mismatch error. With no column list, the name2 fields stay as the inner select set them.

Edge cases to think through. FindKeyword returns npos when a keyword is missing, and std::min of SELECT and VALUES picks whichever is present. A VALUES that only occurs after the SELECT must not be chosen, hence the check values < select. The column list is recognised only when the target ends in ')'. Trimming around IN relies on Trim.

Other places to update: the header comment should list append and drop it from the refused kinds. The catalogue test should store one query of each form, "Adopt" (INSERT ... SELECT) and "AddOne" (INSERT ... VALUES), and expect flag 64 for both. It should also check their MSysQueries rows: type rows "1|Child|||3" and "1|Parent|||3", assignment rows naming ParentId and Note with flag 0 for the select form, and Id and Name with flag -32768 for the values form.